Several places in the game code repeat the same few lines to look up a named window under the top modal window: get the window manager, get its top modal, null-check both, then call FindWindow. THintTimerWindow::ShowNamed is one of them. This duplication should be collapsed into one shared lookup so the null handling and search stay consistent everywhere.

THintTimerWindow::ShowNamed fetches the window manager, takes its top modal, returns early if there is none, and otherwise calls FindWindow(name, -1) and sets visibility on any match. The same pattern appears in the message dialog lookup, TSoundControl, TDialogWindow::PostChildrenInit, TStringTableAccess, the player screen's name check, and as a local FindUnderTop helper in the script setup code. Each copy repeats the null checks slightly differently. I'll move the lookup into a shared game/windows header, top_modal_search, with a FindUnderTopModal that returns null when there is no manager or no top modal. The script code also needs an overload that takes a manager it already has. Callers like the dialog and sound lookups then combine it with WindowCast.

In this file ShowNamed becomes a single conditional call. The modal_window and window_manager includes can go if nothing else here uses them, which still needs a check. Behaviour must stay the same: with no top modal, or no match, nothing happens. A test should cover that case, plus a named child under the top modal being shown and hidden.